The electro snake and the fire snake each contain their own copy of the logic that follows the player's drag across pieces. That covers stepping forward onto a piece, backing up over the trail, and stopping at a piece it cannot creep onto. The two copies have to be kept in step by hand. I want a single shared drag-following behaviour, so both snakes react to a drag the same way and a fix to one also fixes the other.

Today the wait callback in cElectroSnakeItem::taskWaitEnd deselects, validates the selection and takes the front selected item. If that item is already in walked, it pops the last piece, closes its eyes, clears matching, retargets m_boltTarget to the previous piece (or the snake itself) and moves the bolt back. If the item is the snake, it appends it and waits again. If canCreepOn allows it, it appends the item, opens its eyes, marks it matching and moves the bolt forward. Otherwise it records m_pathEnd, clears the selection and waits. cFireSnakeItem does the same with m_head and m_previousHead, and also sets depth and triggers eating. I plan to move this bookkeeping into a shared followDrag(head, previousHead), which probably sits on the common base and takes the two head fields by reference. It returns a step kind plus the piece involved, so each caller keeps only its own reaction. That means a bolt move back or forward for this class, and for the fire snake a setDeep on step.piece and eatBack/eatForward.

One subtlety is the step onto the snake itself. It has to stay as plain waiting, not a Forward move, so the shared code probably reports a non-moving step after updating the heads. The empty-selection and blocked cases also fall through to waitNext. Tests should pin a few things: backing up restores the target to the snake when walked empties and clears m_boltFrom; a blocked piece sets m_pathEnd and clears the selection; the bolt target after a forward step is the new piece.